The session and server templates pick transport-specific behaviour by checking whether the stream type is exactly the plain TCP stream. Any other stream, such as a wrapper or a new transport, silently loses splicing and late loop joining. Make these decisions follow what the transport itself declares it can do, so the HTTP code never asks which transport it runs on.

Right now `on_read_impl` decides how to resume a deferred read (`read_later`) with `std::is_same_v<Stream, TcpStream>`. When it holds, the read is posted to the loop and then run on the strand, so the answer's handler is not queued behind it. `read_next` uses the same type test to try `read_piped` through a `BodyPipe` when the buffer is empty, and `HttpServerT::on_read` tests for `TcpSession` before piping a body. These are two separate capabilities that happen to sit on one type. A new stream that can splice but does not need the late join, or the reverse, could not say so.

The session base now gets constants from its stream, among them `kSplices` and `kJoinsLoopLate`. I ask `Stream::kSplices` in `read_next` and `Stream::kJoinsLoopLate` in `on_read_impl`, and then drop `<type_traits>`. Every stream type must now define these constants. The TLS stream probably needs them set to false, and that still needs a look. A test should check that TCP still splices and posts a deferred read to the loop first, and that TLS keeps neither path.